Two things in the program-end and single-instance tests fall short. After Exit is clicked, the test checks at once that the main window is hidden, but hiding may now only happen once events have been processed. The second-start test also never checks that the refused second instance creates no settings and writes nothing to the registry. Both gaps should be closed.

In ProgramEnd, the test clicks exitButton() and then checks straight away with EXPECT_FALSE(window->isVisible()). The other changes move the work onto the controller's thread and into the event loop, so closing the window probably no longer hides it inside the click itself. A close may also be refused or deferred while a command is running. The instant check would then be flaky or wrong. I will wait instead, with spinUntil on !isVisible(), the same helper used elsewhere for asynchronous state. The check that COMPort is still unset afterwards stays as it is, because settings go to the store only at program end.

For SingleInstance, the test already covers that a refused second start has no main window, no instance lock and opens no ports. What it leaves open is whether that start still builds a settings object and saves it on teardown. I will assert that second.settings() is null inside the scope. After the scope ends, I will check that secondRegistry holds neither useUSBPort nor COMPort under UpdaterSettings::kKeyPath. Checking after the scope pins down the teardown path as well, not just the state during the run.